The LogFile tests have grown repetitive. The damaged-tail table re-checks tail shapes, a line cut mid-text and a header mark inside a line, that the log format tests are meant to own. The SetMaxItems bounds and the auto file name cases sit in two near-identical table tests with their own row structs. Several comments are longer than what they say. I want the file trimmed so that each behaviour is checked in one place: LogFile's own numbering after a whole or damaged tail, the limits and file names in one compact test, and short comments.

Today NumberingAfterWholeAndDamagedTails walks five tails and checks which number LogFile continues with. Two of them, "Zeile ohne En" (a cut inside a line) and "Wert [#99 gelesen\r\n" (a header mark inside a line), both expect 3, just like the whole tail. What they really test is how the tail is parsed, not what LogFile does next. That parsing is probably already covered in log_format_test; I still need to check that both shapes really appear there before I drop them here. The three rows I keep are the ones that say something about LogFile. No damage goes on with 3, a cut inside the next header goes on with 4, and binary garbage goes on with 3. I will add a one-line comment so that a later reader does not add the parsing cases back.

SetMaxItemsBounds and AutoFileNames each declare a struct, fill a table and loop, all for a handful of rows. I can merge them into one test, BoundsAndFileNames. It will run two loops with structured bindings over an initializer list of std::pair. The first element is written std::pair{0L, false}, so the list deduces pair<long, bool>. The long suffix matters, because SetMaxItems takes a long value. The file-name list deduces pair<const char*, const char*>. For the limits I keep 0, 1, 10000, 10001 and -1, which cover both edges and a negative. The 5000 row sits in the middle and adds nothing a boundary row does not already cover. The nullptr call to SetAutoFileName after the loop stays as it is.

One small cost of dropping the row names is the failure label. Before, a failing file-name row printed its description. Now it prints the given name, and for the empty-string case that label is blank. I accept that, since the expected value printed by EXPECT_STREQ still shows which row failed. The limit loop already labels failures with the value.

Elsewhere I only shorten comments without changing what they claim. The file header, the comment on ConcurrentObjectsWriteWholeEntries and the one on SharedObjectNumbersStayUnique each drop to one or two lines. The test bodies and their checks stay the same, including the count of whole entries against writers times entries. The periods test gets the same treatment. It now takes its independent local time from fake_time_source.h, so its header comment should name that source instead of describing a separate calendar, and its comment on the century-wide test can be tightened.

What the tests must still pin down: continued numbering after a whole tail and after each kind of damage LogFile must tolerate. SetMaxItems must reject 0, -1 and 10001 and accept 1 and 10000. Auto file names must replace only the last extension and leave an empty name empty. After the trim, everything should still build and pass unchanged. If a removed tail case turns out not to be covered by the format tests, I move it there rather than keep it here.